When a transaction's connection has been dropped by the server while it sat idle, the retry takes a replacement while still holding the dead connection. Now that the pool has a ceiling on open connections, this can block at the ceiling, or hand back another stale idle connection. The dead connection should be given back first, and the transaction should start again on a newly opened one. If no connection can be had, commit, further work and destruction should fail cleanly rather than touch a missing connection.

Today `OdbcTransaction::Run` handles a dropped connection by calling `pool.Acquire()` for a fresh lease before it clears `open_`, calls `SetInTransaction(false)` and resets the old lease. With a limit on open connections, the dead lease still counts while `Acquire` waits. A pool at its ceiling may therefore never free a slot for us. `Acquire` may also return another idle connection that the restart has killed just the same, so the retry fails again. I'll reorder this so the dead lease is reset first, which gives it back to be closed. Then the replacement comes from `pool.AcquireNew()`, so it is a newly opened connection and not a pooled idle one. `Begin()` and the work run on it as before. The results iterator needs the same ordering, releasing its dead lease before its own retry.

The catch is that `AcquireNew` can throw after the reset, which leaves `lease_` empty. Every later use must cope with that. The destructor should still clear `current` and then return early, with no rollback attempt. `Commit` should throw a `DbError` saying the transaction lost its connection. `Run` should throw an `odbc::Error` with the same message, raised before `worked_` is touched. Tests should probably stop and restart a private server partway through a transaction. They should confirm that work resumes on a new connection, and that the server's connection count settles back rather than leaking.